The POP3 and IMAP clients each repeat the same socket setup: they collect every address a DNS lookup returned, and before each connect they set address, protocol, port and SOCKS proxy settings. The shared socket class should provide this once, so the clients stay in step and cannot drift apart.

Today TCustomPop3Client::DnsLookupDone and TImapClient::LookupDone both read DnsResultList and fall back to DnsResult when the list is empty. Both ConnectNextAddress functions then set Addr, Proto "tcp" and Port. When socksProxy_.Used() is true, they copy server, port, usercode and password, and pick socksAuthenticateUsercode or socksNoAuthentication depending on whether the usercode is empty. The POP3 copy notes that the socket forgets its proxy on every close, so this has to run before every attempt. The logic lives in the clients only because nothing else owned it. The SOCKS settings belong to TCustomSocksNetSocket, so I am putting three members there, which means its header has to include the SOCKS proxy header.

UseSocksProxy must do nothing when the proxy names no server. That keeps the old behaviour for direct connections, where no proxy fields were set. PrepareTcpConnect calls it every time, because the socket drops its proxy on close. LookupAddresses always returns at least one entry, since both callers index it with .at(). A test should check three things. With an empty DnsResultList, the result is exactly DnsResult. An unused proxy leaves the SOCKS fields untouched. A proxy with an empty usercode selects no authentication.